When a manager opens the league tables screen during a season, it does not jump to what is relevant that day. Instead of the competition of their own match, with its next match day and the table as it stands now, they have to find these by hand. The screen should be able to follow the day: on its next build, show the acting manager's competition and upcoming match day, with the table up to the current day. The screen's buttons also need a number for this follow behaviour, so it can sit alongside the existing table and fixtures controls.

The header already declares builders for the fixtures and table panes, plus `Ligen_Tabelle_Get_Aktiven_Wettbewerb`, which only reports the competition whose shortcut button is on for the acting manager. Nothing sets the screen's state from the day. So whatever competition and match day were last chosen stay in place until the user changes them. I want an entry point, `Ligen_Tabelle_Get_Wettbewerb`, that makes the next build pick the competition of the acting manager's match, its next match day, and the table range up to the current day. It returns nothing because it only primes state for the next build. Its definition and callers go in the implementation, and I still need to look at where the screen gets opened to decide when to call it.

I also need a control number for the follow behaviour. The enum holds the table and fixtures numbers in the 2500s, such as `LT_PAARUNGEN_DETAILS` at 2545. I'll add `LT_FOLGEN` as 2550, which is clear of the fixtures buttons. Before the real build I should check that 2550 isn't already used by a face or knob in the screen file.

Lookup by button number is getting repetitive. `Ligen_Tabelle_Knopf_Suchen` runs two copies of the same loop, one over `LT_TABELLENKNOEPFE` and one over `LT_PAARUNGSKNOEPFE`. I'll factor that into a small template, `Ligen_Tabelle_Knopf_In`, which takes an array by reference and sizes it with `size_t N`, so it works for any of these constexpr tables without a separate count. `Knopf_Suchen` then searches the table buttons first and falls back to the fixtures buttons. That keeps the old order, so a number found in the table buttons still wins. Since `size_t` is now used in the header, `<cstddef>` gets included explicitly rather than relying on it arriving through another header.

For tests, `Knopf_Suchen` must return the same entries as before. For example, 2544 should give "Zwei Spalten", and a number in neither table should give null. Any button table can go through `Knopf_In` directly. For the new behaviour, a test should set up a manager with a scheduled match and check that after the call the next build shows that competition, the next match day, and the table up to the current day. It should also cover a manager without a match, where the function's behaviour still has to be decided in the implementation.